Once the updater has run with the project handed to it, the user is left with no easy way to see whether the gateway actually comes up and publishes. The application should offer to watch the gateway's topics on its broker right after a hand-off that ran, and not after one that failed.

In main, the boot window gets a program starter that hands the project to main_window.Start_Program, and nothing else happens after that. The boot window now has a setAfterHandOff hook, which holds a plain std::function. The boot window tests expect it to fire once after an updater that ran and not at all when the start fails. Main is the composition root, so it is where the watch offer gets wired in. The boot window itself should not learn about the watch code.

In main I register a lambda on boot that calls kt::offer_watch with boot as the parent, main_window.state().Path_Conf as the project folder, and desktop.platform(). I read Path_Conf when the hook runs, not when it is registered, so a project opened later is the one that gets used. The lambda captures main_window and desktop by reference. That is probably fine because both live until main returns, but it is worth checking. I also include watch/watch_actions.h.